Import should be able to title entries from what a PDF says about itself, not only from its file name. A separate command should also refill titles later from the PDFs. To test this end to end, the test helper that builds small text PDFs has to produce files that carry a document information dictionary (title, author) and, when asked, an XMP metadata packet. Today it can only make a bare catalog and pages. Tests need to feed import and the title-refill command PDFs with UTF-16 titles, "Microsoft Word - …" titles, or no information at all, and check the outcome.

TextPdf today writes a catalog as object 1, a pages node as object 2, and a font as object 3. Then for each page it writes a page object and a content stream, numbered from 4 in steps of two. The trailer carries only /Size and /Root. Nothing in the output gives a document title or metadata, so a reader that looks for /Info or the catalog's /Metadata always finds none. The new import and title-refill behaviour therefore cannot be exercised.

I'll add an overload that takes a small struct of raw PDF syntax, an info dictionary string and an XMP packet string, each empty for "none". The existing single-argument TextPdf just forwards an empty struct, so existing callers keep getting the same bytes. I want the numbering of the existing objects to stay fixed, so I append the new objects after the last page content stream. The info dictionary comes first at 4 + 2 * count, and the metadata stream comes next, one higher only if an info object exists. The catalog has to name the metadata number before the object is pushed, which is why both numbers are computed up front. Raw syntax instead of parsed fields keeps the helper dumb: tests can hand in hex UTF-16 strings or odd dictionaries verbatim. The XMP goes in a stream with /Type /Metadata /Subtype /XML and a /Length equal to the packet size. The trailer gains /Info only when an info dictionary was given. /Size still comes from the object count, so it stays right.

The header must declare the struct and the new overload. The import test builds one PDF with a UTF-16 title, one with a Word-style title and one bare, and checks the titles with and without --title-from-file-name. It also checks that titles-from-pdf changes only the plausibly titled entry.